The editor gives no way to preview the current HTML document in an external web browser from the app. Users want to open what they are editing in their browsers to check the result. When a configured browser can't be found, they should be sent straight to the options page where browsers are set up, so they can fix it. Any temporary copies made for previewing should be cleaned up when the editor exits.

CHtmEditApp::OnInit builds its feature objects against the shell one after another: workspace support, the find-in-files command, then internet support. Each is held in a unique_ptr member and reset in OnExit. Browser preview should follow the same pattern. I install it from the html UI layer after the inet support, keep it in a new m_browserPreview member, and forward-declare the class in the header as the other subsystems are. The preview code should not know about the main frame. So I give it an options-opener callback that takes a page place and calls nw::app::ui::OpenOptionsAt on m_mainFrame. That way a missing browser can be reported on the Browsers page of the options sheet. The callback checks m_mainFrame for null, because it could fire before the frame exists or after it is gone.

In OnExit I reset m_browserPreview next to m_inet and before m_lifecycle, because destroying it is what deletes the preview's temporary copies. I still need to check that the lambda's capture of this cannot outlive the app. Tests should pin down three things: the temporary files are gone after shutdown, a missing browser opens the options sheet at the Browsers page, and no crash happens when no main frame exists.